The launcher test harness reads files that the fake servers may still be writing. When it lists the programs that a fake server recorded as started, it splits the records by newline. A last line that is only half written is then taken as a whole one, and each line keeps its carriage return. This can make the harness hold the wrong process. Separately, several test files each copy the fake server, write its ini and start it, and some ignore a failed copy. I want only complete lines to count, and one shared way to place and start a fake server that fails loudly.

Today `LauncherRun::startedPrograms` feeds `records(sub)` into an `istringstream` and loops with `std::getline`. That reads up to every '\n' and also returns whatever trails after the last one. The fake server writes CRLF lines. So every line carries a '\r' at its end, and if the file is caught mid-write, a fragment such as "start pid=12 created=13" comes back as if it were finished. The parse after " created=" then takes a truncated creation time, or a truncated pid, and the `HeldProcess` it builds refers to something that is not the program. `logLines` already does this correctly: it cuts on "\r\n" and drops any tail that has no terminator.

The fix is to move that loop into a file-local helper, `WholeLines`, in an anonymous namespace. `logLines` and `startedPrograms` then both use it. I prefer this to patching the getline loop by stripping '\r' and checking whether the text ends in '\n'. Two hand-written splitters would drift apart, and the rule "the last line counts once it has its end" belongs in one place. With the helper in use the `<sstream>` include has no remaining purpose, so it goes. The same race appears in the dialog-units helper in another file, which reads "12 2" before "12 24" is finished. That one should also wait for a '\n' before it parses. Its timeout goes from 30000 to 60000, presumably to give the wait more room.

The second need is the copy-and-start code, repeated in four places. `addFakeServer` copies the fake server, writes fake.ini and throws if `CopyFileA` fails. `StartStrayCopy` does the same, ignores the copy result and hard-codes "title=stray". The launch-sequence test has its own `StartOwnFake`, and the held-process test has `StartFake` with `EXPECT_TRUE` on the copy and a 60000 lifetime. I will split this into two functions. `PlaceFakeServer(folder, exe, fakeIni)` makes the folder, copies with a hard error that names the path, writes "[fake]\r\nlifetime=90000\r\n" plus the extra ini text, and returns the exe path. `StartFakeServer(dir, sub, exe, fakeIni)` places the copy in dir\sub and starts it there. `addFakeServer` becomes one call to `PlaceFakeServer`. `fakeIni` defaults to empty so callers that need nothing extra stay short.

The callers then need updating. The shutdown test passes "title=stray\r\n" explicitly, so it keeps what the old hard-coded text gave it. The launch-sequence test drops `StartOwnFake` and calls `StartFakeServer(run.dir(), ...)`. The held-process helper includes launcherrun.h, starts "heldfake.exe" through the shared function and reads started.txt from `dir / (sub + "\\started.txt")`. Its lifetime moves from 60000 to 90000, which I expect to be harmless since the test ends the process itself, but it is worth a check. Its copy failure also becomes a thrown `runtime_error` in place of a soft `EXPECT_TRUE`. That is stricter but right: a missing exe makes every later assertion meaningless.

Some edge cases. An empty records file, or one with no CRLF yet, gives no programs and the caller's wait simply retries. Text that ends exactly on "\r\n" yields every line and no empty trailing entry, because the loop stops when `at` reaches the size. A file with bare '\n' endings would yield nothing. That is fine as long as the fake server always writes CRLF, which I should confirm in its source.

A test should pin down that `startedPrograms` ignores a trailing partial "start pid=..." line and keeps full ones without a stray '\r'. Beyond that, the existing shutdown, launch-sequence and held-process tests should pass unchanged with the shared helpers.